When a call starts, the caller thread is pinned to the server's CPU even if the server process itself cannot be moved there, for example because it belongs to another user or is limited to a narrower set of its own CPUs. That leaves the caller constrained with no gain. The caller should be held only when the server is actually on that CPU, and otherwise sharing should stop being used.

Today CallStarts checks that the caller's current cpu is in serverCpus_. Then, if sched_getaffinity reports more than one allowed CPU, it holds the caller on that cpu via HoldOn(0, cpu), and only afterwards tries HoldOn(server_, cpu). If that server move fails, serverHeldOn_ becomes -1 but callerHeld_ may already be true. The caller ends up pinned alone, which only limits its scheduling. The fix is to move the server first and bail out before touching the caller.

If the server cannot be held on cpu, I set usable_ to false and return, so later calls probably skip this work altogether, since a permanent cause like a foreign owner won't go away. Whether every other path honours usable_ still needs a look. A caller already restricted to one CPU stays untouched, as now. A test should make the server hold fail and check that the caller's affinity stays unchanged and usable_ turns false.